In the 3-D view, Linear > Segment or face, Other > Colors > Transparent faces all and All faces colour, and the editors' sphere, face-subdivide, hide-surface and transparency steps are still unbuilt. Users cannot type segments and faces or use these commands. The step helper also lacks what these steps need.

SolidStep today evaluates only a stored text by index with Evaluate(k), using texts 0 to 2. The new face-list and editor steps need more. They must read the step's first n expressions whichever way the step keeps them: one per text while operand 8 is none (0xFFFF), or, for a text of 40 characters or more, the three texts joined with each field ended by a comma. They must also evaluate a typed string that is not yet stored, and find the tag a new point takes from the points it is built on.

So I add three helpers. ExpressionTexts(n) either copies texts 1 to 3 into n slots, leaving empty strings beyond the stored texts, or splits the joined text with the kernel's comma-list splitter. EvaluateText forwards to engine_.Evaluate. CommonTag wraps tables.CommonPointTag, giving the shared tag when it is 1 or more and 0xFFFF otherwise. A negative n should give an empty list. Tests should cover both storage forms, with n larger than the stored text count, and points with mixed tags.